Planning an import of a large device sheet keeps every device twice: once per row of the plan and again in the resulting list. With a thousand devices that doubles memory and copying for no benefit. Each device should be held only once, while the preview and apply behave exactly as they do now.

Today each ImportRow carries its own TDeviceLoRa, built from the sheet row and seeded from the table's device when the Device EUI is known. The same device is then copied again into plan.result at the row's slot. I want a row's device to live where it ends up. It lives in its slot of result when it has one. It goes into a side list when it has no slot, or when an earlier row with a repeated Device EUI already took that slot. Each row records either the slot or the bitwise complement of its index in the side list. An accessor, ImportPlan::device(row), resolves that. Building therefore has to move after slot assignment, and the Device EUIs are read in a first pass.

The preview can no longer read row.device, so showPreview asks m_plan.device(i) for each of its four device cells. Other readers of row.device probably need the same treatment. Tests should pin down several cases: preview cells for updated, appended and left-out rows; a duplicated Device EUI, where the second row's device must not overwrite the first; Replace mode keeping the rules; and a result identical to before.